When a large screen capture (say 4K) contains a photograph next to small flat elements such as icons or buttons, the GIF writer recolours those elements. A 12x12 red icon or a 6x6 green dot comes out dithered or shifted toward some neighbouring colour, because the photo's gradients take up the palette. Small flat user-interface elements should keep their exact colour in the GIF, just as large flat panels and backgrounds already do, because that is where a wrong colour is most obvious in a capture.

Today FlatColours works on the RGBA sample built for libimagequant, an even sample of at most about kPaletteSample opaque pixels. It keeps exactly only the colours that cover at least 1/kFlatShare of that sample, which with 500 means roughly a 170x100 panel on a 4K capture. A 12x12 icon on a 4K picture adds only a handful of pixels to the sample, so it never reaches that share. The quantizer then merges it into a nearby colour, and Floyd-Steinberg dithering turns it into noise. Lowering the share threshold does not help. The sample does not contain enough of the icon to tell it apart from photo noise, and a lower share would also let frequent photo colours take palette slots.

My plan is to make FlatColours scan the full RasterImage and count only runs of at least kFlatRun equal opaque pixels in a row, requiring kFlatPixels such pixels in total. Photographs rarely have exact equal runs, so this picks out flat elements and skips gradients. A flat colour covering 1/kLargeShare of the picture is always kept. A smaller one is kept only if at most kNeighbours flat colours lie near it, so anti-aliased text shades do not eat the palette. Counting still stops taking new colours once the hash table is half full. The new code needs cstdlib and cstring, and the header comment has to say that icons are kept as well.

The test should build a 4K light-grey capture with a 1600x1000 photo and four icons of different sizes and colours, the smallest 6x6. It should decode the GIF and require zero deviation on every icon pixel. The existing tests for flat panels and for photo accuracy have to keep passing.